The test helpers have no easy way to place a server launch definition on disk with a chosen TESSAWAY_PORT value. Tests of how the port is picked up from that definition need one, including cases where the port entry is malformed or of the wrong type.

The helpers file already has readFile, writeFile and ScopedEnv, and presumably a serverPlist path. Each test that wants a definition for com.quorvel.tessaway-server would otherwise spell out the plist text inline. That copies the same XML around and makes odd-port cases easy to get subtly wrong.

I'll build one helper that writes the full plist (Label plus an EnvironmentVariables dict with the TESSAWAY_PORT key) and takes the port value as a raw XML element. This is better than taking an integer alone, because tests can then pass an integer element, an empty string or junk text to exercise the reader's fallback behaviour. A thin wrapper that takes an int64_t and wraps it in a string element covers the normal case. Tests should check that a valid port in a string element is read back exactly. They should also check that unexpected element types or non-numeric text are handled without crashing. I still need to check how the reader treats each of these.